When an update installs but the new copy fails to start, the tray menu keeps offering "install" for a version that is already installed. The running copy comes from a bundle that is gone. The entry should leave the live GTK menu, and the alert should say where the installed program is.

Right now the GTK menu view can insert a plain entry at an index in the root shell, and it can mirror the tree. It has no way to take an entry out again. The tray now withdraws the update entry when the state no longer carries an update, and it calls the view's new `remove(index)`. So the GTK view needs a real implementation. I fetch the root's children, take the nth widget and free the list. If there is no widget, I return an error with the index converted via std::to_string. That is why `<string>` is needed.

When removing, I have to drop the matching Item from m_items and disconnect its signal handler before I destroy the widget. Otherwise a stale handler could report an id that a later entry of the same id mirrors through its own handler. Indexing by child position works because the tray passes the entry's index in its tree, which should match the shell order. Tests cover the fake view's recorded removal index and the tray no longer showing "update:install".